The user-facing type names and descriptions of the water objects are hard-coded English strings in each class, for example "Screen" and "A screen that graphs the intensity along its line". This makes the interface impossible to translate. These texts should come from a single translatable source, keyed per object, so the application can be localised without editing code.

Right now TIntensityScreen::GetTypeName and GetDescription return literal English strings. So do TProbe, TBarrier, the RI mappers and the base classes, whose placeholder "Need to change this" descriptions also end up wherever the base types are shown. The source kinds in TGeneralExciter carry their display names inline too. Any translation would mean touching every class. I will route each of these through TextOf from the text catalogue, with keys built the same way for every object class: "object.<ClassName>.name" and "object.<ClassName>.description". A translator can then find every entry without reading code. For the beam kinds I swap the names for keys like "beam.point".

The catalogue has to hold entries for every key, including TIntensityScreen's. The English entries should match the old literals, so nothing visibly changes. That needs checking in the catalogue data. Probably TextOf falls back in some way on a missing key, and I should look at how it does that. A test should confirm that each object's name and description resolve to the expected English text. It should also confirm that no key is returned raw.